The generated-code memo on the code page is a plain wrapped text box. Long lines wrap, and the code gets copied line by line into one joined string. The memo should hold the generated lines as the code has them, each ending in CR LF, with long lines scrolling sideways rather than wrapping. The tests that look up the memo should find it as the control it becomes.

Today CodePage builds SourceText as a QPlainTextEdit with WidgetWidth wrapping, the vertical scroll bar always on and tab changing focus. CodeActions::showCode walks GeneratedCode line by line and joins the lines with '\n' into a std::string, then converts that to a QString. SaveCode2ButtonClick does the same with the joined menu line. I am replacing the widget with a dedicated CodeView that takes the bytes, CR LF endings included, through setLines. The caller reserves kEditRoom extra so editing does not reallocate at once. CodeView itself should not wrap and should move focus on Tab, so those setters go away at the construction site.

Every test that finds SourceText through QPlainTextEdit has to switch to CodeView, including this one's sourceText() helper. toPlainText and setPlainText must keep working there. A new test should pin down that the scroll bar is always on, that the font is the form's font, and that accessibility reports EditableText with the name "Generated code" and a text interface.